Three research tabs build the same three form rows by hand: the proposal, registration and acceptance tabs. These rows are the budget sources, the kind of research with its name, and the field-of-science code box with its name. Each copy differs only in object names and whether a total label leads the budget row. They should share one builder so the rows stay identical and edits happen once.

Today ProposalTab, RegistrationTab and AcceptanceTab each carry three inline blocks. The blocks build the same things. One is a QHBoxLayout with a QLineEdit after each of the "Nguồn Nhà nước" and "Các nguồn khác" labels. One is a combo filled with blank, 1, 2 and 3, next to a stretching name label. One is a QVBoxLayout with a FieldCodeBox capped at 80 wide over a centred label. The only real variation is the object names, plus a leading total label in the proposal and acceptance tabs but not in registration. Data binding probably looks widgets up by those names, so each caller must pass the exact same names it uses now.

I'll declare the helpers in this form header and define them in work_form. Each helper creates its widgets and writes them back through reference parameters, so the tab members still get set. The total stays optional and is created by the caller, because only the caller knows its name. The header only needs forward declarations, including FieldCodeBox in the research namespace. One behaviour changes slightly: the field box now goes through named() instead of setObjectName directly. A test should check that each tab still has every named widget, the combo's four items, and the 80-pixel width.